The benchmark's interrupt target, a stub with three exceptions (SVCall, PendSV, SysTick) and nothing to switch, is declared inside this benchmark source. No other benchmark or test can reuse it, and a second copy would drift from this one. The target should be shared from one place so every benchmark that exercises the interrupt log drives the same fixture.

Right now BenchInterruptTarget is a final class derived from DbuStateTargetApi and declared inline in this benchmark file, just before StartRecording. Its Query1 returns 1, Query2 and Query3 return true, and Query4 and Query5 return false. GetStates pushes three entries: 11 at 0x08000200 "SVCall", 14 at 0x08000220 "PendSV" and 15 at 0x08000240 "SysTick". Value returns 0 and Enable does nothing. Because the class lives in this one translation unit, any other benchmark that wants the same interrupt log setup would have to copy it.

I'm moving the class unchanged into its own header, BenchInterruptTarget.h, and including it near the top of this file, ahead of the logs headers. The include has to come before StartRecording and the interrupt-log benchmarks, which use the class. A header is enough for such a small stub with no state, and I don't need a separate source file. The header must include whatever declares DbuStateTargetApi and DbuStateEntry, plus vector and cstdint, so it compiles on its own. I should also check that this file still gets anything it used through the old context. The build for the benchmark target probably needs its include path to cover the header's location. Nothing should change in behaviour, so the interrupt-log benchmarks should still build and report the same three states.